When a folder does not open, DirectoryReader keeps no record of why. A caller cannot tell a missing folder from one that is a link (the child open never follows links) or one it may not read. Callers need that reason. The bank's walk from its root also needs to open a subfolder through a descriptor it already holds, not just through a parent reader. Tests need a way to change the disk at the exact moment a folder is opened, so races around those opens can be exercised.

Right now the private constructor takes a bare descriptor and returns at once when it is negative. The errno from ::open or ::openat is lost, because it is never saved before other calls can overwrite it. The child constructor can only start from a parent DirectoryReader. Code such as FolderWithin, which holds a plain descriptor, has no matching entry point. Both opens call the system directly, so a test has no way to step in between the lookup and the open.

I plan to save errno as openFailure in the private constructor, in the negative-descriptor branch, before anything else runs, and expose it through openError(). The root open moves to openat with AT_FDCWD so that root and child both go through one function pointer, directory_detail::openFolder. It defaults to ::openat, and tests can swap it for one that changes the disk. I'm adding a public (int folder, const char* rawName) constructor, and the parent-based one will delegate to it by passing -1 when the parent is closed. That puts two constructors side by side whose first argument is an int, one of them taking that int alone. So I'm wrapping the private one's argument in an Opened struct.

Some edge cases are still open. A default juce::File and a closed parent both yield -1 without calling openFolder, so openFailure takes whatever errno held before. I need to check whether callers rely on it in that case. O_NOFOLLOW with O_DIRECTORY gives ENOTDIR for a link, and the header should say so. Tests should pin down ENOTDIR for a link, ENOENT for a missing name, 0 after a successful open, and that the hook is called for both root and child opens.